When the weighted solve for a series overflows, so that the fit at every observed position is not finite, the robust reweighting step still turns those residuals into weights. Every weight then becomes zero (or NaN), and the next pass returns zeros as if the series had no data at all. This silently hides the failure behind a plausible-looking result. Such a series should instead keep its current weights, so that later passes keep producing the non-finite fit and the failure stays visible.

Today `irls_pass` solves the series and forms residuals as `yc - fit` where the mask is set and NaN elsewhere. It then computes `residual_scale` and calls `reweigh` with no check on whether any residual is usable. The lane path, `next_robust_weights`, does the same after `kernels.residuals`. There the scale comes either from `huber_scale` or from `mad_of_magnitudes` over `count`. When the fit has overflowed at every observed position, no residual is finite. The scale and the weights are then garbage: zeros, or NaN, depending on the weighting. A zero-weight pass then looks like an empty series and yields zeros. That hides the overflow.

I want one predicate shared by both paths. It returns true when no finite residual exists but at least one position is masked in. In that case the pass returns early and leaves the robust weights as they are. Every later pass then repeats the non-finite fit, and the caller sees it.

The scalar path needs its own tally of finite masked residuals. The lane path can reuse `count`. I'm treating that count as the number of finite residuals the kernel keeps, which I should confirm in the kernels. A series with no masked positions at all must not trip this check. It has no data, and the existing behaviour for it stays as it is. A series where only some residuals are non-finite also goes through the normal reweighting, because one finite residual is enough.

Tests should cover an overflowing series in both the scalar and the lane path. The output should stay non-finite rather than turning into zeros. A fully masked-out series should still behave as it did before.